When corvane-check writes a file for `--template`, and probably for `--svg`, it first checks whether a file is there and then writes in a second step, so it can still write over a file. When writing fails, the player gets no reason, such as the file already existing, a missing folder, a read-only folder or a full disk. On Windows, folder names outside the ANSI code page cannot be passed, and the console is left in UTF-8 after the checker exits.

Today `file_exists` opens the path for reading and `write_file` then opens it with "wb". These are two separate steps, so a file that appears between them, or one that exists but cannot be opened for reading, gets written over. `write_file` also reduces every failure to a bool, so the player cannot be told what went wrong. I want one call that creates the file only if no file of that name exists, as a single step. On POSIX that is `open` with `O_CREAT | O_EXCL`. I map errno into a small `write_failure` enum, and `command.cpp` turns that into plain words. If the file was created but could not be filled, I unlink it, because it is our own. The write loop retries on EINTR and treats a zero-byte write as a full disk. A failing `close` also counts as a failure, and EISDIR is reported as "exists". The Windows version still needs writing.

`main` builds its arguments from `argv`, which on Windows holds ANSI text, so `program_arguments` takes the wide command line there. `use_utf8_console` becomes an RAII class that restores the earlier code page, and its callers need updating. Tests should check these cases: an existing file is reported as "exists" and its bytes are left unchanged; a missing folder is reported as `folder_missing`; a successful write produces the exact content; and `program_arguments` drops the program name.